The find box's filter compares text exactly as stored, so a user typing "pero" does not see "però", and "strasse" does not find "Straße". Users rarely type accents, so records they are looking for stay hidden. We want an opt-in choice on the find box to ignore accents when filtering, off by default. It should work with the existing case and position choices. Typing an accent should still find the plain spelling, and letters such as ß or œ should match their two-letter spellings. Turning the option on or off should filter again for the text already typed.

Today TFindFilter is built from the search text, whether the match may fall anywhere, and whether case is ignored. The find box's FilterRecord creates it lazily from searchText_, findMode_ and ignoreCase_, then calls Matches on the field. Nothing in that path looks past accents, so "pero" and "però" count as different strings. I will add a fourth argument to the filter. When it is set, the filter folds both the needle and each field's text with FoldAccents before comparing, whether or not case is ignored.

I fold both sides rather than only the field, because users sometimes type the accent: "però" and "pero" should find the same rows, and so should "ciro" typed in capitals. Folding can change length, since ß becomes "ss" and œ becomes "oe". So the "at the start" test has to run on the folded text, not on original positions. For example, "stras" at the start must still match "Straße" even though the fold reaches past the needle. Case must still count when it is regarded: "CIRO" with exact case should find only the upper-case row. Symbols such as the euro sign are not letters and must pass through unchanged, and texts with no accents must behave as before.

In the find box, the option is off by default and stored beside ignoreCase_. Changing it resets finder_ like the case setter does. It also searches again at once, but only in filter style and when there is text, so that clearing the box and then switching does not set a filter. Navigating goes through Locate, which still regards accents, and the comment should say so. The benchmark should run the search both ways, because folding every card's text has a cost.

The unit test should build a table under an Italian locale. Its rows should carry grave accents, capitals, the euro sign, ß, œ and a caron, and it should check which ids stay visible in sixteen cases combining position, case and accents. Cases that must not match, such as "cour" against "cœur" and "12 €" at the start, matter as much as the ones that must.